Cloning a parameter file across a line leaves several things unclear. When some receivers take a new speed and others do not, the result gives no way to tell who now listens at which speed. When speed configuration is off, a file speed that cannot be written is still counted as verified. After the clone, the window's grid can show old values as though they were read from the selected receiver. The results file should be checked byte for byte, as Save as CSV writes it, byte-order mark included. Operators need to know exactly what each receiver holds.

Today CCloneBatch walks every receiver found by the scan, writes the ticked rows, verifies them, and then restores the window's model. The summary mentions the new speed only when every receiver took it. SpeedVerified only looks for a ticked, verified RX_VITESSE row. A row that differs but cannot be ticked is therefore invisible. With speed configuration disabled, the speed row is not tickable. The receiver gets reported as verified even though its speed still differs from the file. I want that case to have its own outcome, DifferencesLeft, that carries a count and a reason. The result text should then read "Verified, 1 difference(s) left (RS232 communication speed: speed configuration disabled)". The summary should count such a receiver apart from the verified ones.

For the mixed-speed case, each result needs the speed it was left at when that differs from the line's. A receiver changes speed once it acknowledges the write, even if the read back at the new speed then fails. So I take the acknowledged file speed and ignore whether verification passed. The row then shows the speed as text, for example "19200" for receiver 01 when the second receiver fails. The summary lists who is elsewhere, as in "9600 baud: 01 at 19200 baud." When every receiver took the speed, the summary keeps the existing speed-changed text 277 and the per-row speed stays empty. I add that information as a new column at the end of the CSV, not inside the result text. Scripts that read the first four columns by position keep working.

The model problem is a separate issue. Restoring the model from before the clone is right for the other receivers. But if the batch wrote to the selected receiver, the restored values no longer match what that receiver holds. I plan to have the batch read the selected receiver again after restoring. I connect to ReadFinished through a queued connection so the engine finishes its own step first. Then the grid shows the real contents and the modified flag clears. If the selected receiver was not written, the user's unsaved edit should survive and the modified flag should stay set. The engine should also not claim a read, so the next compare reads first. The destructor must not restore again while this final read is in flight.

On the CSV check, comparing CloneCsv's string against the fixture misses what actually lands on disk. The byte-order mark is the obvious example. So the test should save through SaveCloneCsv into a temporary directory and compare raw bytes with the fixture. The fixture itself probably needs the new header and the mark.

For the tests, the speed test should pin down several things. The per-row SpeedText should be "19200" only when the second receiver fails. The summary should contain text 277 filled with 19200 only when none failed, and the "9600 baud: 01 at 19200 baud." sentence only when one did. A new test runs with speed configuration off. Its file sets the speed to 1 and the sensitivity to 0x80 on a single receiver. It checks the DifferencesLeft outcome, its text, the summary "1 receiver(s) found, 0 verified. 1 with differences left.", and that the sensitivity register still reads 0x80.

Another test reads the receiver first, then makes an unwritten grid edit to 0x42, then clones. With 0x80 in the file, it expects a fresh read showing 0x80 with the modified flag cleared. With 0xFE, which is probably a value that does not get written, it expects the edit kept, the flag still set, and ReadSinceOpen false. Some constants and texts, including 350 to 357, have to exist in the text tables. That still needs a look.